The type carrying a plan's decoded sound is called "plan sound", but what defines it is the mix exactly as the request sent it, which is also what names it. The name should say that, everywhere it appears, so readers stop taking it for the whole render plan.

Today `PlanSound` holds the decoded audio mix, the duration, and `sentMix`, the canonical text of the mix as it arrived. `sentMixOf` builds that text and it becomes the sound's identity. The name hints at the plan, but what sets this type apart is being the sound as sent. I am renaming it to `SentSound` outright rather than adding an alias, because an alias would leave two names in use for one thing. Its fields, `decode` and `sentMixOf` stay as they are; only the name changes.

Every use has to follow: `MixParams`, `SegmentParams::sound()`, the mixer's `finalMix`, `AudioSegmentStreams::segment`, the `decodedPlan` test helper, and the tests, including the cancellation test here, where `short1` only needs its declared type changed. In `segment`, the duration passed to `copiedSound` is read through the plan's `sound` member, which probably means `AudioPlan` now keeps the sound whole; that still needs checking against the `AudioPlan` declaration. No behaviour should change, so the existing tests should keep passing, including the one showing that a plan decoded with its request and `sentMixOf` give the same identity.